The session holds the logged-in user, the section set-up, settings and hospital information. It has nowhere to keep the other state that the ported modules need to share. That state is the open activity-log session row, the user's doctor record and the default radiologist, the department rate basis, drug and stock look-up state, the charge-slip numbers per section, the server clock, the employee verified by an administrator or password check, and the ward request being printed. Without a shared place for it, the logging, security, set-up and report code cannot agree on it.

The Session struct now carries only the current user, a creating flag, the revenue sections, RisSettings, HospitalInfo, the DeptSetup row, a set-up-loaded flag and a few strings. These include WindowsUser, the employee codes and RequestFromList. The newly ported code reads and writes more than that. The activity log's Update_LogFile passes LogSequence only when LogSequenceEmployee matches the employee being logged. VerifyAdministrator stores the confirmed employee in VerifiedEmployeeID, and ConfirmProtectedAction reads it back. LoadDeptMarkUp sets DeptCashBasis, and its header says the value is "2" when the department has no set-up row. Each of these needs a field in the one global session.

I'll add the fields straight to Session, each with a short comment, so that every module goes through session(). The alternative is scattering statics across modules, but then the values could not be reset or checked in one place. The log sequence and its employee are kept as a pair. That way a remark logged for a different employee never gets attached to someone else's row, and an empty sequence means no session row is open. VerbenaCheckOn defaults to false, and per its comment nothing turns it on. InventorySwitch89 and LastOnHand start as false and 0. The slip numbers are plain QStrings, one per section plus the raw counter. ServerDateTime needs QDateTime, and DrugInfo holds a shared_ptr to suite::clsDrug, so the header pulls in both.

Session also now inherits from SessionShellFields in shellstate.h, which holds the fields the shell shares. I still need to check that none of its members clash with names declared here. A test should check two things. First, a freshly constructed session has an empty LogSequence and VerifiedEmployeeID and both flags off. Second, Update_LogFile sends the sequence only when the employee matches.